Downloads are written to their final place in a way whose temporary file has no name we know. A run that is killed can leave partial files behind that we cannot find and clear. We also have no way to check that a streamed file reached the disk complete. Separately, the workbook save needs a way to test, before the real save, whether a file can be written and flushed next to the target.

A file written in pieces should appear under its name whole or not at all. Its temporary file should sit beside it under a name we can predict. Folder flushes should report when they fail.

Today this header offers only ReplaceFileAtomically, which needs all the data in memory at once. That does not suit a download streamed chunk by chunk. The internal syncFolder returns nothing, so callers cannot tell whether the folder flush worked. I plan to expose three things: a durable write (WriteFileDurably), which the workbook's trial save can use on its temporary path; SyncFolder, returning a bool; and a small AtomicFileWriter. The writer takes both the final path and the temporary path from the caller. That lets the downloader choose a predictable ".~name" temporary and sweep leftovers on the next run, which QSaveFile's own naming does not allow. I open the file unbuffered so that a write failure, such as a full disk, shows up in write() rather than hiding until a later flush. Once any write fails, every later write and commit fails too. commit() flushes the file to disk and checks that the size on disk equals the bytes counted. Only then does it rename the file over the path and flush the folder. When the flush, the size check or the rename fails, it removes the temporary file.

Edge cases I need to handle: calling open() twice must return false. The destructor discards, and after a successful commit the remove call finds nothing to delete. On Windows the folder sync is a no-op that reports true. Tests should check that committed bytes match exactly and that a failed write leaves nothing under either name. They should also check that destroying the writer without a commit removes the temporary file, and that write() after commit() fails.